Screenshots must show the last finished frame whether or not the window's swap keeps the back buffer. Today the engine tests only cover the screenshot path on whatever the local driver does. One of them even requires a double-buffered window and a shot captured before the present, so it fixes one way of working rather than the outcome. The screenshot checks should sit where both swap behaviours can be forced and checked the same way. This engine test file should return to set-up, shutdown, the sync frame and the Layout window, and stop depending on raw OpenGL.

The engine test file now holds three screenshot cases next to set-up, shutdown and sync-frame tests. ScreenShotWritesTheLatestFrame places a white GUI box over a blue backdrop and takes a BMP, then a PNG. It checks the file signatures, the pixel colours, that the image is neither mirrored nor upside down, and the exact error text for an unwritable path. ScreenShotIsTheFrameReadBeforeItWasPresented asserts GL_DOUBLEBUFFER, clears the window green with raw gl calls after zeSync, and expects the shot to still hold the backdrop colour. ScreenShotNeedsTheOpenGLDriverAndAFrame expects "failed to grab the screen" with no engine, with a window before its first frame, and with the null driver.

The trouble is the middle test. It encodes one way of doing it: the pixels are read before the present. It also depends on the real driver's buffering, which the suite cannot control. I want the screenshot to hold the frame whether the swap keeps the back buffer or loses it. In the lost case the frame gets drawn again for the shot, and only once through the renderer. Whether a green clear after the present shows up then depends on which swap mode the run happens to get, so the assertion no longer matches the behaviour I want.

I could patch this test to branch on the driver's double-buffering. I would rather put screenshot coverage in the core GL tests. There the swap mode can be forced through a test hook, reset to its default by a scoped guard, and both modes run in one loop. That suite already draws a scene, a backdrop and 2D through the default frame end. So it can check, for both modes, that a box queued after zeEndFrame stays out of the shot. It can also check that a magenta clear after the present does not leak in when the buffer is lost. A fake renderer can count that the first shot of a lost buffer redraws once and later shots reuse the kept copy.

So in this file I drop all three screenshot tests and their helpers: g_box, placeBox, SShot and fileStart. Nothing else here touches GL, so the GL header goes, and the opening comment stops listing screenshots. Those helpers may have been the only users of fstream and filesystem in this file, so the includes need a look. I am not sure everything the removed tests pinned has a home yet. The format signatures, the orientation checks, the unwritable-path message and the "failed to grab the screen" cases all need a check against the core tests. Any that are missing should move there rather than be lost.

Edge cases to keep in mind are these. A window before its first frame has nothing to capture, and the null driver cannot grab at all. A shot taken twice after one frame must not count as a new frame for the renderer. A shot must not pick up 2D queued for the next frame, and in the lost-buffer case that is exactly what redrawing could get wrong.

The tests that carry this should do the following. Compare exact pixel colours for the cube, the backdrop and the green box under both swap modes, and expect the later box's spot to show the backdrop. Confirm the renderer draws once for the first shot of a lost buffer and not again for the next. Here, the remaining engine tests only need to build and pass without the GL header.